Headers across the firmware are included by bare file name ("check.h", "thread.h", "kiro_hal_gpio.h"). That depends on a long flat include search path and makes it easy to pick up the wrong header. Includes should name the module that owns each header, so every include says where it comes from.

This file is probably the input module's implementation. It pulls in core primitives (check, event_flag, event_loop, log, message_queue, pubsub, record, thread), its own input headers, intercom, and the GPIO and QEI HAL headers, all by bare name. Each resolves only because every one of those directories is on the include path. Names like "string.h", "thread.h" and "log.h" are generic and could collide with system or third-party headers. I want each include qualified by its owning module: kiro/core/ for the core primitives, input/ for the input headers, intercom/ for intercom, and kiro_hal/ for the HAL headers.

This is a project-wide convention, so the other sources and headers get the same rewrite. That includes status lights, serial control, the thread implementation, intercom, the CLI, the board pin header and the tests. No behaviour changes here; the std header stays as it is. The build configuration probably needs its include roots reduced to the module parents, and I still have to check that. The test is a clean build on both the firmware and simulator targets. Any leftover bare include should then fail to resolve instead of silently finding a same-named header.